The status bar guesses whether a message is an error by searching its text for phrases such as "failed" or "Could not". Because of this, warnings look like plain text, and any new wording can be coloured wrongly. Each message should carry how serious it is, so that errors, warnings and normal notes are coloured reliably and only errors can be dismissed.

Right now `draw_status_bar` calls `status_is_error(app.status)` on the raw string. That function checks six hard-coded marks. The result picks between `kErrorText` and `kText` and decides whether to show a Dismiss button that clears the string. The cause is that `app.status` is a bare string. Severity is never recorded where the message is made, so the bar has to guess from the wording. Adding more marks would keep the guesswork and would still give no way to show warnings.

I'm turning status into an object that holds its text and a `Severity`. Reporting goes through `report` and `report_error`, and the bar asks for `text()`, `severity()` and `is_error()`. A small `status_colour` maps Error and Warning to their colours and Info and Success to `kText`. Dismiss goes through `dismiss_status` rather than clearing a field directly. Every call site that assigned `app.status` probably needs to change. A test should pin that a warning gets the warning colour and that no Dismiss button shows for it.